A Markdown document that opens with a YAML front-matter block (a `---` line, some `key: value` lines, then a closing `---`) renders today as a horizontal rule followed by a heading made of the YAML lines run together. That looks broken. The header should instead show as the YAML code it is, the way other programs present it. Math inside the header must stay literal, while math in the body is still converted. A `---`/text/`---` block with no keys should keep rendering as a rule and a heading. Both the in-memory text path and the memory-mapped file path should behave the same.

Both `render` overloads strip a byte-order mark, return early on empty input, and run `convert_math` when a `$` appears. Only after that is the text parsed. At no point is an opening YAML block treated as anything special. The parser therefore reads the first `---` as a thematic break, and the closing `---` as a setext underline over the YAML lines. I plan to rewrite the header into a code block before math conversion by calling `Sorrel::front_matter_as_code`. It returns an optional string, so documents without front matter take the same path as before. Running it before `convert_math` is deliberate: once the header is code, its `$` should stay literal. The body's math is still converted. I'll need to check that `convert_math` skips code blocks. In the file overload, `view` has to point at a string that outlives it, so I keep the optional as a named local rather than a temporary.

A test should check the full rendered output of a header with math plus a body with math. It should also check that the mapped-file render matches the string render. Finally, a `---`/Title/`---` block without keys should still render as a rule and a heading.